The report counts one physical probe twice when a station first updates its firmware, while it has no serial number yet, and then writes its serial. The unnamed update counts as one probe and the serial as another. This inflates probe counts and skews first-pass yield for every station and for the line. An update and the serial written next at the same station and device should count as one probe, and a failed update should count against that probe's first pass. We also need a large, repeatable, realistic shift log for tests and for judging how the report reads at scale.

Today the test helper `Row` gives a record a device index (`probe = 0`) only when the command is "update". Write-serial and check rows leave `probe` empty. That was harmless while the tally treated every serial-less operation as its own probe, through `unnamedProbes` and `unnamedFirstPass`. The tally is now changing. A row without a serial goes into a waiting map keyed by station and `row.probe.value_or(-1)`. The next row at the same station and device index that carries a serial takes over those marks, and each command counts only once per probe. For that join to work in the fixtures, a write-serial row has to carry the same device index as the update before it. Otherwise it looks up index -1 and never finds the waiting update.

So I'll change `Row` to set `probe = 0` for every command except "check". Check stays without an index. In `KnownShift` its serial-less row at ST2 waits under -1 and is counted as a probe of its own, as before. With the join in place, the known shift's expected figures drop. The line goes from 7 probes to 6, with first-pass yield 0.3333. ST1 goes from 4 probes to 3, also 0.3333, because its update now folds into the probe whose serial follows. The report test's expected strings need to move with that.

The handful of rows in `KnownShift` doesn't exercise the tally or the charts at any size, so I also want a generator for a busy line. Each station gets a next-free time, staggered by 17 seconds from 06:00 so rows don't tie. The loop always advances the earliest station, which keeps the start of each probe cycle in time order across stations. A small linear congruential draw, seeded by the caller, makes the output identical for the same seed. Each probe cycle works like this. Occasionally it writes a failed update with result 19 or 17. Then it writes a successful update and takes the next number from SN000001 on. It writes a claim line, then a write-serial outcome. Results 11 and 4 spend the number. Result 8 frees it, so the same number is claimed and written again. Success marks it written. The record's device index is the station index, so update and write line up for the join. The third station (index 2) skips ahead an hour once its next time falls between 09:00 and 10:00, so the hourly chart shows a gap. The time helper formats seconds after December 9th began and wraps days within the month, so long runs stay valid dates.

There are a few edge cases. `lines` is checked only at the top of a probe cycle, and claim lines count toward it, so the result is "at least" that many lines. The pause check uses seconds modulo a day, so it repeats on later days. Row timestamps come from `t` before the row's own step is added, and claim lines use the current `t` without advancing it, so a claim and its write share a time. That is fine for ordering.

The tally changes and the report layout tweaks in other files travel with this. Making the tables and charts read well with many stations probably wants a visual check against a generated log.

A test should pin the corrected known-shift figures. For the busy log, it should check that the same seed gives the same text. It should also check that the number of probes counted per station equals the distinct serials that station took, which confirms that updates no longer add phantom probes. Finally, a probe whose update failed or whose write was retried must not count as first pass.